The TIniFile class still uses lower-camel method names (load, save, setText, value, setValue, contains, sections, keys, text, isGbk). Most of the code around it names its functions in upper camel case: LoadSysInfo, SaveSysInfo, StartCore, ShowError. Callers therefore switch naming styles from one line to the next, which makes the code harder to read and to search. TIniFile's public methods should follow the same upper-camel convention (Load, Save, SetText, Value, SetValue, Contains, Sections, Keys, Text, IsGbk). Behaviour must not change, and every caller, including the tests, has to build and pass as before.

TIniFile's interface is declared with lower-camel names: load, setText, value, contains, sections, keys, plus save, setValue, text and isGbk, which callers use. The free functions that drive it, LoadSysInfo and SaveSysInfo, and the globals such as myAll->LangIndex use upper camel case. The mismatch is purely a naming inconsistency. I only want to rename the methods, and the documented semantics stay as they are: a missing file loads as empty, and load returns false only when the file exists but cannot be read or is not a regular file.

I will not keep the old names as inline forwarders. Having two spellings for each method would preserve exactly the inconsistency I am removing. It would also make it easy for new code to keep using the old style. A clean rename lets the compiler find every call site, because any use I miss becomes a build error rather than silent drift. I have to be careful only with TIniFile's own methods. Nearby calls on QFile, QDir and QFileInfo, and test helpers like session->path, keep Qt's lower-camel names. The same applies to value-like names on other types.

Besides the header and its implementation, the callers to update are LoadSysInfo and SaveSysInfo, where the optional error out-parameter on Save must carry over. They also include the test fixtures that seed SysInfo.Ini and the language file test that writes fChInfo layout entries into Probe.Ini. The parsing tests cover quoting, duplicate keys, padded section names, GBK round-tripping, in-place updates and FIFO rejection. They should pass unchanged under the new names, and that is the check that the rename altered nothing. Other users of TIniFile elsewhere in the project probably exist and still need a look, which the build will force anyway.